The INI code carries its own private routine for lowering Windows-1252 letters so that key and section names compare without regard to case, the way ANSI comparisons on Windows fold them. The same folding rules likely live in the CSV code too. There should be one shared definition, so the two cannot drift apart and INI lookups keep folding exactly as they do now.

Right now the anonymous namespace holds `Minuscula`. It lowers 'A'..'Z' and the 0xC0–0xDE range except 0xD7 by adding 0x20, and it maps Š, Œ, Ž and Ÿ (0x8A, 0x8C, 0x8E, 0x9F) to their lower forms. `IgualSinMayusculas` first checks that both lengths are equal, then compares the two strings byte by byte through it. I plan to delete the local copy and call `csv::MinusculaCp1252` from "csv/cp1252.h". I'm not writing a second helper or moving this one into the app layer, because the CSV code is the natural home for code-page rules, and keeping two copies is the very risk I want to remove.

I still need to check that `csv::MinusculaCp1252` takes and returns unsigned char, and that it folds exactly the same set, including leaving 0xD7 and 0xDF alone and mapping 0x9F to 0xFF. I also need to confirm the build links the ini code against the csv library. A test should pin down matching for ASCII, for accented pairs such as 0xC9 with 0xE9, for Š with š and Ÿ with ÿ, a mismatch involving 0xD7 and 0xF7, and strings of different lengths.